Looking up a frame by name must match only the exact name, ignoring tabs. A name that is a prefix of a frame's name, or that a frame's name starts, must not count as a match, and neither must an empty or tab-only name. Otherwise dialog jumps can land on the wrong frame.

There are two ways to look up a frame by name, FindFrameByName over the raw lines and FrameList::FindByName. They should behave the same way. Both already skip tabs, letter case matters, and when several frames share a name the last one wins. What nothing pins down yet is exact length. A comparison that stops at the shorter string, or that works on a common prefix, would let "Глав" or "Главаа" find the frame "Глава". It would probably also let an empty query, or "\t" once its tabs are stripped, match the first frame it compares against. I need to check both paths so that, after tabs are removed, the whole name is compared and an empty name returns nothing.

The test runs the same set of near-misses through both lookups and expects std::nullopt from each: the shorter "Глав", the longer "Главаа", "\tГла", "" and "\t". It also checks that a tab inside the query, as in "Г\tлава", is still ignored, so FrameList finds the frame at index 3.